The end-to-end harness that runs the real tessaran executable is written inside a single test file. It copies the program and its defaults file into a folder, builds the ERP database, writes Zerb.ini, runs the process with its own TEMP and finds its log. We now need a second set of end-to-end tests for the export's guarantee: an invoice is marked exported only once its XML sits, under its own name, in a complete archive on the server that no later run replaces. Those tests need the same harness, the same fixture rows and the same invoice keys. They should reuse them, not carry a copy that drifts.

Today the top of this test file holds everything an end-to-end run needs. `RunResult` and `ReadFile` are defined here, along with the three CNPJ constants and `Key`, `Company`, `Invoice` and `Fixture`. Fixture inserts companies 1 and 2 as active and company 3 as inactive, together with their invoices. The `AgentRunTest` class is also here. Its `SetUp` copies `TESSARAN_BINARY` and `tessaran.defaults.ini` into `app_`. `MakeDatabase` builds the database from the template, and `WriteIni` writes the CRLF Zerb.ini. `Run` forks, chdirs to "/", sets TEMP and execs with stdout piped back. `LogOf` picks the `Tessaran_YYYYMMDD_<pid>.log` file, and the class also has `EndsWithClosingLine` and `Exported`. All of it sits in an anonymous namespace, so nothing outside this file can use it.

The export-run tests I am about to write need most of this. They derive their own fixture class from `AgentRunTest` and call `MakeDatabase`, `WriteIni`, `Run` and `LogOf`. They use `dir_` and `database_`, and they build extra rows with `Invoice(1, 4, ...)` and `Key(1, 1)`. Copying the block into the new file would mean two fixtures with two versions of the seed data. Expectations such as "2 XMLs" for company 1 depend on those rows matching exactly, so a copy is a poor option.

I will move the whole block, unchanged, into a shared header under agent/ with its own `agent_run` namespace. Both files will then say `using namespace agent_run`. The seed SQL and the Run mechanics stay byte for byte the same, so the existing tests in this file keep their meaning. The fork/exec, waitpid and regex code moves with the fixture. That means this file can drop `<sys/wait.h>`, `<unistd.h>`, `<regex>` and `<sstream>`, plus the erp fixture, temp_dir and test_database includes. The header has to include all of these itself. It also has to bring in what `Exported` relies on, namely `RunIsql` and `IsqlListValue` from `tessaran::testing`.

A header included by two translation units changes the linkage rules. The free functions `ReadFile`, `Key`, `Company`, `Invoice` and `Fixture` must be `inline`, or the test binary will fail to link with duplicate definitions. Member functions defined inside the class body are already inline. The constexpr `kCnpj` arrays are const at namespace scope, so they get internal linkage and are fine either way. I also drop the blanket `using namespace tessaran::testing` here. I need to check whether the remaining tests in this file call anything from that namespace unqualified. The new file qualifies `tessaran::testing::RunIsql` explicitly, so I probably should not re-export that namespace from the header.

Beyond this file, the build needs the new test source added to the same test target. That target still needs the `TESSARAN_BINARY` definition the fixture relies on. The header should also pull in `<gtest/gtest.h>`, because `AgentRunTest` derives from `::testing::Test` and uses `ADD_FAILURE`. This file still uses `<fstream>` and `<map>` in its remaining tests, so those includes stay. It also keeps the archive reader, command line and local FTP server headers.

For verification, every existing test in this file should pass with no change to its expectations; that shows the move preserved the seed data and the run behaviour. The new export-run file then exercises the reuse. It derives from `AgentRunTest`, runs the executable twice with new invoices inserted in between, and checks that both numbered archives remain on the server. Both files must also build into one binary, which confirms the header's definitions do not collide.